The servo application's diagnostic messages go out through the uncategorized default logger. Nobody can enable, silence or filter them by area with Qt's logging rules. The malformed access-code warning in the password dialog should be filterable alongside the other debug-page messages, the same way the app's other messages are.

The constructor of Passwordverificationlog loads the access-code record from strIniPath through AccessCode::LoadRecord. When AccessCode::IsWellFormed rejects that record, it calls plain qWarning with the path. That warning lands in the default category, so a rule like servo.debug.*=false cannot reach it, and it cannot be told apart from unrelated Qt noise. Other parts of the app are moving to shared categories. The debug widget's dataHandler moves to lcServoDebug. The translation loader moves to lcServoApp. The main window's lcMainWindow is renamed to the plain "servo.app".

This dialog is opened from the debug widget, so lcServoDebug, which probably lives in a shared servolog header, fits better than a new category of its own. I keep the message text and the qPrintable path argument unchanged and only switch to qCWarning, which keeps the printf-style form. The header still needs to be included here. A useful test feeds the constructor a malformed record and checks that the warning appears under lcServoDebug's category name and disappears when that category's warnings are filtered off.